Importing an invitation sometimes goes wrong. A time written under a zone name the time-zone database does not know lands at the wrong hour when the name is not a Windows zone name. Examples are a database zone behind a vendor's prefix, such as "/mozilla.org/20050126_1/America/Boise", and a custom name defined by the file's own VTIMEZONE. A file with an enormous title or description makes the confirmation alert lay out the whole text. If the client goes away while an alert waits for the user, the import still goes on. Hours should be right, alerts short, and such an import should simply stop.

Today `eventDates` corrects only one case. When the reader meets a TZID the database lacks, it takes the written time as the computer's local wall-clock time, and the correction re-reads that time only if `TZConvert::zoneFor` maps the name as a Windows zone. A vendor-prefixed database name and a file-defined zone fall through uncorrected. I want `eventDates` to try three things in order: the Windows mapping, then the longest trailing run of whole path components the database knows, then the file's own VTIMEZONE with that exact name. Only the file knows its zones, so `eventDates` and `offerEvent` have to receive them. A defaulted empty `QList<ICTimeZone>` keeps existing callers compiling. That default needs the complete type, so the forward declarations give way to including ICRecords.h.

For alerts, I cut a title and a message to fixed character limits, 200 and 2000, and end a cut text with an ellipsis. The limits are constants on the class so tests can build texts just over them. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, I keep one less. Truncating in the alert helpers, not in the created item, leaves the stored event intact.

The client is held by reference now, so an import suspended in `infoAlert` or `confirmAlert` could resume after the client is destroyed. A `QPointer` lets each resumption check whether the client is still there and, if not, return without creating anything. Every use after an await needs that check, which means going through the source file's coroutines.

`normalisedCalendarBytes` no longer belongs to this class's public pieces. Where line-end and unfolding work lives afterwards still needs a look, but a line break followed by a space after an empty line must not be joined onto it. Tests should cover these cases. A Mozilla-style TZID and a file-only VTIMEZONE should each give the right hour. Oversized titles and messages should show bounded in alerts. A client destroyed mid-alert should leave no item. Durations whose units sum past the range should give no end.